When the engine behind the CORBA link dies or the network drops without closing the connection, the GUI client never notices. It can wait on that link for a very long time. The client should find out that the peer is gone within about two minutes, so users get an error instead of a frozen program. The SOAP link should behave the same way.

The ORB's connection to the engine probably runs on operating-system socket defaults. Keepalive is then either off or set to an idle time of hours, so a peer that vanishes silently is never detected. I could put a timeout on each call instead, but that would cut off calls that are legitimately slow. Keepalive only checks that the peer is still there and does not limit how long a call may take. So I want keepalive switched on, with idle time, probe interval and probe count chosen so that idle plus interval times probes stays within about two minutes. This has to happen on the sockets the ORB opens. Where the ORB lets me set that still needs a look. The SOAP client's kept-alive HTTP connection needs the same settings.

The test has to find the right socket. The client first reaches the factory address and then connects to the engine object's endpoint. So I reserve a free loopback port, release it, and start the test server with `--endpoint-port` set to that port. Releasing the port first leaves a small race, which I accept. One forwarded call, `OnMessage`, makes sure the connection exists and is checked while still open. A shared helper in the test support code then reads the options on that connection. The test requires keepalive on, positive idle, interval and probe values, and a total of at most 150 seconds. That bound pins the "about two minutes" limit without tying the test to exact values.